The engine's text interface takes "go" alone or with a fixed movetime, depth or nodes limit, but it cannot be told the game clock. A front end or tournament driver that tracks remaining time has to work out a movetime itself. "go" should also accept the usual clock words, wtime, btime, winc, binc and byoyomi, in milliseconds, in any order and each at most once. Levels 4 and 5 should then spend a sensible share of the computer's own time. Levels 1–3 should still answer at once without an error. Malformed clock input should get a clear error reply.

Today `EngineSession::command` handles "go" in two ways. With nothing after it, it searches at the level's normal strength. With anything after it, it treats the rest as a movetime, depth or nodes limit, and below level 4 it refuses with "error go limits need level 4 or 5". There is no way to hand it a clock. Clock words would either land in that limit parser and fail, or be refused at low levels. So I need a separate parse that runs first and only takes over when the words are clearly clock words.

I'll write a helper that splits the rest of the line on spaces and tabs. It reports through a flag whether the first word is one of the five clock names, and it fills a `search::ClockTimes`. Only btime, binc and byoyomi are stored, because in a session the computer is 先手, so btime and binc are its own. wtime and winc are checked and then dropped. The flag matters because it lets "go movetime 500" pass untouched to the existing path. If the first word is a clock name and parsing then fails, I reply "error go takes wtime, btime, winc, binc and byoyomi in milliseconds" and do not search. Parsing fails on an odd word count, an unknown word such as movetime mixed in later, a repeated name, a value that from_chars rejects (including overflow), trailing characters after the number, or a negative value. When the clock parses, levels 4 and 5 get `search::clockLimits(search::levelLimits(level), clock)` with `limited` set. Levels 1–3 ignore the clock on purpose, since they answer at once anyway. Refusing them, as movetime does, would only break drivers that always send the clock.

I'm building on `search/time_manager.h` rather than turning the clock into a movetime inside the session. The GUI side is gaining a 持ち時間 setting and uses the same time manager, so the share-of-time policy should live in one place. The header comment describing the protocol also needs the new "go" form. It should say that levels 4 and 5 spend a share of btime with binc and byoyomi, at most their usual time, which I expect `clockLimits` to enforce.

Tests should cover several cases. "go btime 60000 binc 0" at level 4 should produce a limited search, and the same words at level 2 should give a normal reply with no error. Words in any order should be accepted, and wtime alone should leave the computer's clock at its defaults. Each of these should return the clock error: a missing value, a negative value, a repeated name, non-numeric text, and "btime 100 movetime 5". Finally, "go movetime N" should still behave exactly as before.